The file I/O helpers can write a whole buffer at the current position, and can read a whole buffer at an offset. There is no way to write a whole buffer at a given offset without moving the file position. There is also no single read from the current position that retries interruptions. Callers need both, so they don't each write their own EINTR loops.

Right now the helpers are writeAll, which loops over write until every byte is out, and readAllAt, which fills a buffer from an offset and stops short only at end of file. I'm adding writeAllAt next to them. It follows writeAll but calls pwrite, so the file position stays put. Each partial write moves the data pointer forward and adds the count to the offset. EINTR retries, and any other negative or zero result returns false, which covers a full disk. The offset is cast to off_t, which is probably fine for realistic sizes.

readSome does exactly one read and loops only on EINTR. It returns the count, 0 at end of file, or nullopt on error. I'm deliberately not making it fill the buffer, because stream-style callers want whatever is available.

Both get declarations and comments in the header. Tests should cover short writes landing at the correct offset, the file position being unchanged after writeAllAt, and readSome returning 0 at end of file.